Two test files each carry their own helper for locating a report object by class: one searches by bare name, the other walks full paths. Tests should share a single lookup helper so that they stay consistent and new tests can reuse it without copying code.

Today one test file has `find_object` in its anonymous namespace. It searches depth first below a folder, or below a `REPORT_PTR`'s main folder, and returns the first object with the given name that `dynamic_cast`s to T. It returns null for a null report. Another test file has `example_object`, which uses `rdb_walk_paths` and matches a full path such as "main/timing/Setup slack". It relies on the class to tell a summary apart from its gauges object, since both share one path. I am moving `find_object` into this shared test header next to `ParseTest` and `REPORT_PTR`, and deleting both local copies.

I choose `find_object` over `example_object` because it already takes a `REPORT_PTR` directly and tolerates a null report. Its class check on each name match also keeps the gauges/summary distinction. Callers then pass bare names like "Setup slack", "Flow summary", "twice" and "none". Lookup by name only resolves correctly if those names are unique within their report for that class, so the affected tests, including the `tables` list of paths, probably need checking.